The name report's support row can say a two-character given name is a classical pair, but it cannot quote a poem line as evidence. The existing line lookup can return a line holding the characters apart or in either order. That makes a poor quotation. I want a lookup that returns only a best-ranked line holding the two characters side by side, in order, or nothing.

`PoemIndex::find` falls back from in-order to any-order matching. It takes one-character names too. So for 乡思 it can return a better-ranked line from 乙 where 乡 and 思 stand apart. A classical-pair citation needs the exact two-character run, so I am adding a separate strict `findPair` and leaving `find` alone. I split the name with `text::utf8Characters` and reject anything that is not two characters. Then I walk the two posting lists together to find the line ids they share. The first shared id whose `lineText` contains the given string as a substring wins. Because I scan from the front, this gives the best-ranked line, assuming the postings are sorted by rank, which I should confirm. A missing posting list, such as an unknown character or an empty index, returns none.

The tests should check that 乡思 gets 丙's line while `find` still gives 乙, and that 明月 gets its line. They should also check that reversed order, non-adjacent characters, one-character and three-character names, and unknown characters all return nothing, as does an empty index. The support reading and its HTML are the consumers elsewhere.